The test sources are formatted by hand and no longer match the project's formatter settings. One-line helpers take four lines, data-table rows wrap at different widths, trailing comments use uneven spacing, and some initializer lists break in odd places. Because of this, every run of the formatter produces a wall of unrelated whitespace edits that hides real changes in review. I want the live-panel tests, and the other test files, brought into the formatter's style once, with no change to what any test checks. After that, reformatting should leave them untouched.

In this test file the small helpers (`cell`, `d`) and the `tst_LivePanels::cleanup` slot are each written as a brace-on-its-own-line body holding a single return or call. The `_data` functions build their rows with long `<<` chains that were wrapped by eye. In `packValues_data` one row wraps early and the rest run long. In `cellVoltageColours_data` the `"red"` column's trailing comment has three spaces before `//`. The `values` QStringList in `packValues` is split into two uneven halves. None of this is wrong for the compiler, but the file disagrees with what the formatter produces. So any edit that goes through the formatter drags these lines along with it.

The need is purely mechanical. The tests were probably written or edited without the formatter applied, and the other test files (the main-window, live-data and parameter-info tests) have the same drift. I intend to run the formatter over all of them in one pass. Then the noise lands in a single whitespace-only change and not in future reviews.

I could instead hand-tune each block to look nicer, or fence the data tables with formatter-off comments so the rows keep their current shape. I won't do either. Hand-tuning would be undone by the next formatter run. Off-regions spread and defeat the point of having a formatter. So I accept the formatter's output as it is. That includes the places where it looks a little odd. It collapses single-statement functions onto one line and joins short chains up to the longer column limit. Where a string literal follows another string literal in a `<<` chain, it breaks between them, so rows like `"-12.500" << "" << "0.7"` end up with each short string on its own line. It also pads the `values` list into aligned columns. That layout is stable, which matters more than how it looks.

The edge case I have to watch is that formatting must not change a single token. The row names, the `qint64`/`quint8`/float literals, the expected strings such as `"??"`, `"1250.0"`, `"V03"`/`"V08"`, and the `QList<int>` contents all have to come through identical, in the same order. A slip in a data row would silently change what the test checks. I'll read the reflowed data tables against the old ones value by value, especially where one row now spans several lines. I'll also check that the comment on the `"red"` column still sits on the same `addColumn` line.

What else has to change is the matching pass on the other test sources. That covers the one-line `cell` in the main-window tests, `putWord`, `d` and `toString` in the live-data tests, `whole`, `raw` and `toString` in the parameter-info tests, and their long data rows and wrapped conditionals. I'll keep it all in the same whitespace-only change, so reviewers can confirm the intent across the set at once. It would also be worth checking whether any non-test sources still drift. If they do, that is a separate pass.

No new test is needed, since behaviour does not change. The checks are that the whole suite builds and passes exactly as before, and that running the formatter a second time over these files produces no further edits. That second check is the real guarantee that the drift stays gone.